When the program is installed the usual way, with the executable in a "bin" folder and its data files in "share/<program name>/", it can't find those data files, because it only looks next to the executable. It should also find them in that installed layout. Running straight from the build folder must keep working.

Today the only folder helper is ProgramDir, which takes the directory part of SelfPath and returns it with a trailing slash, or "./" when there is no slash. Callers that load data files, such as the .OVL tables the main window resolves from the model string, can only look beside the executable. That breaks a packaged install where the binary sits in ".../bin/" and the data sits in ".../share/<name>/". I'll add a separate data-folder function next to ProgramDir rather than change ProgramDir, because ProgramDir still means the executable's own folder and may have other callers.

The rule is this. Use "../share/" plus ProgramFileName() plus "/" only when ProgramDir ends in "/bin/" and stat reports that path as a directory. In every other case, fall back to ProgramDir. The fallback keeps build-tree runs and a "./" program dir behaving as they do now. Because the result is built from the overridable path, SetProgramPath steers it too, and its header comment needs updating. The main window should switch to the new function. Tests should cover a bin path with the share folder present, a bin path without it, and a non-bin path.